When a watched workspace folder is deleted, moved away, or was never there, the folder watcher goes silent and never recovers, even after the folder comes back. It also cannot say why the folder is unwatched. I want it to pick the folder up again, whole, once it reappears. I also want the app to tell the user the real reason (missing, a file, not allowed, or the system's watch limit) instead of one generic message.

Right now the FolderWatcher header promises that a folder which cannot be watched gives a silent watcher. isRunning is just whether the reader opened at all, because InotifyReader::isActive tests fd_ >= 0. watchesEverything folds two different troubles into one false: the folder itself not being watched, and running out of system watches below it. AppState then shows a single "limit reached" prompt, once per run through a static flag, even when the real cause is a missing folder. So a deleted folder looks like a limit problem, and nothing watches for it coming back. I plan to have the reader watch the nearest existing folder above a missing one and re-watch the whole tree when a folder appears under the name again. isActive then means the root watch is held.

On FolderWatcher I expose folderError (an errno, 0 while watched) and outOfWatches separately, and keep watchesEverything as the combined check. The constructor comment needs softening to "running when the folder can be watched at all". AppState's told flags should become per-watcher and reset in startWatching, with wording picked per errno. ENOSPC still counts as the limit message. Tests should cover several cases. Deleting the folder and making it again must come back with subfolders watched too, including when the parent goes as well. A folder moved away and replaced by another under its name must be watched in the new one, not the moved one. Missing, file and permission cases must give ENOENT, ENOTDIR and EACCES without outOfWatches.